Today the only things a user can save or reopen are recordings (.dat files). When someone has spent time on an analysis (compared recordings, arranged windows, zoomed, set the A/B marks, written notes), all of that is lost when the program closes. I want to save such an analysis as one file and open it again later, from the File menu, by dragging it onto the main window, or by passing it as a command-line argument just like a recording. The saved analysis file uses the .vqa extension, and it should be accepted wherever .dat files are accepted now.

At present the main form only deals in .dat files as external input. dragEnterEvent accepts a drag only if a URL is local and has the suffix "dat", compared without regard to case. dropEvent checks the same suffix and then queues OpenDataFile(path), so the drag source can finish before the long read starts. HandleForwardedArguments skips settings switches and passes the first remaining argument to OpenDataFile. The File menu has Save As and Excel Export, then a separator, then Print, and no entry for an analysis.

Dispatching by suffix at each entry point would put the same decision in three places. So I am adding one routine, OpenFileArgument. It picks between opening a recording and opening a saved analysis, and the drop handler and the forwarded-argument handler both call it. The drag checks only widen the suffix test to "dat" or "vqa". In dragEnterEvent I compute the suffix before the isLocalFile test. That is harmless, because toLocalFile gives an empty string for a non-local URL and the isLocalFile condition still guards acceptance. The drop path keeps the queued invocation for both file types, since an analysis probably loads a recording too. For forwarded arguments, a path with an unknown extension should still be treated as a .dat attempt. That way a bad file is reported the same way as at a first start, as the existing comment promises.

The File menu gains two entries after Excel Export, set off by a separator: one opens an evaluation and one saves one, wired to FileOpenEvaluation and FileSaveEvaluation. Saving needs the channel diagram state. The diagram windows now expose ChannelController for reading it, RestoreChannelView for zoom, the time and value ranges and the two marks, and RedrawDiagrams. The recording panel now shows the session notes. The session serialization and the comparison and window layout still need a look to confirm they round-trip.

Tests should pin down several cases. Dropping or forwarding a .vqa file reaches the evaluation loader. Uppercase suffixes are accepted. A .dat file still opens as before. A non-local URL is rejected by dragEnterEvent. And an analysis that is saved and then reopened restores the zoom, the marks and the notes.